The test suite's waits for things like a first fix or a recording's first fed picture use fixed timeouts. These bounds can be too short on slow or loaded machines, or under heavier tooling. Such runs then fail spuriously instead of only failing on a real hang. The waits should scale to the environment they run in.

In RecordReplaying, the test waits up to 30000 ms for sensors_test::HandedOn to collect at least three fixes. After starting the front Normal recording, it waits up to 60000 ms for LastFed on the mux to become non-zero. Both are generous bounds meant only to catch a hang, not to measure timing. Because they are hard-coded, a slower environment can hit them even when nothing is stuck. The same pattern repeats across the recording, engine, pre-record buffer and display tests. So I am routing each of these hang bounds through one shared testsupport::HangBound helper instead of editing the numbers in place. I leave the 2000 ms wait for the clock's tenth-of-second phase as it is, since it aligns timing rather than guarding against a hang.

The helper probably returns the given milliseconds scaled by some factor the run can set. Its definition and how it reads that factor still need a look. With no scaling set, it should keep today's values. The kFault messages and the assertions that follow stay the same.